The top-level usage text for tarnwick repeats itself. It has a generic "tarnwick COMMAND [OPTION]... [FILE]..." synopsis line and then lists every command again underneath. Drop the redundant synopsis and make the intro sentence point readers at the command list below, so the help reads cleanly.

In programUsage the help text starts with synopsis lines for opening files and folders, then the version and screenshot flags, then a catch-all "tarnwick COMMAND [OPTION]... [FILE]..." line. After a short explanation it prints a "commands:" section, built by looping over commands() and making one row per command from "tarnwick " plus its name, paired with its summary. That list already shows how each command is invoked, so the generic COMMAND synopsis adds nothing. Its "[FILE]..." part may also mislead, because it suggests every command accepts files.

The fix is to remove that synopsis line and change "or one of the commands." to "or one of the commands below." so the sentence points at the list. I won't touch the row-building loop or the other synopsis lines. If a test compares the usage output verbatim, it needs the new text. It should check that the old COMMAND synopsis is absent and that the commands section still lists every registered command.